Filling a new encrypted catalogue file during a restore is slow. The copy goes through a batched connection, but the engine still encrypts every page itself on the one thread that builds the file. I want the page encryption to run alongside the building. The finished file must still open with the catalogue's password in the sqlcipher program, exactly as before.

Today `Connection::open` picks the batched VFS only for `FileAccess::Batched`. When the file is keyed, it derives the raw key from the password and the file's salt and hands it to the engine with `sqlite3_key`. So on a filled encrypted copy, the engine's cipher does all the page work inline. I want a third access mode, used by `fillReplacement`. In it the engine sees plain pages and a VFS seals each written page on a second thread, as the engine's own cipher would. The VFS still needs the key. Passing it through the open call would go past the engine, so I'll put the raw key "on offer" per path with an RAII object that lives across the open. Only a file whose key is offered opens sealed. Any other file, such as an attached source, stays batched. The file must already exist and hold the salt.

In open, the key has to be computed before `sqlite3_open_v2`. `sqlite3_key` must be skipped when sealing, and the connection should remember that it is sealing. Attaching encrypted files probably needs a look, because the engine would otherwise reuse a key it never got. The test should fill an encrypted empty copy under small and large caches, then check it with sqlcipher using the password.